The engine gets a file's name from its path in several places, and each place does it differently. The mosaic target loader looks for forward slashes first and only falls back to backslashes when there are none, so a path that mixes both separators logs the wrong image name. I want one consistent rule for the file name and the extension across still images, movies and dropped files.

Right now `qxPhotoMosaic::LoadTarget` sets `target_name_` from a local `LastPathComponent`. That function uses `rfind('/')` and tries `rfind('\\')` only when no slash is found. So for a path like `a\b/c\d.png` it returns `c\d.png`, not `d.png`. `OpenMovie` uses `find_last_of("/\\")`, which handles both separators. `DropExtension` has its own separator-and-dot logic and lowercases the extension itself. Three copies of the same rule have drifted apart. I'm moving them into `settings/paths.h`: `BaseName` for the name and `LowerExtension` for the extension. Patching just `LastPathComponent` would fix this one case and leave the other copies free to drift again.

`DropExtension` still has to strip spaces and NUL characters after it calls `LowerExtension`, so that part stays local. Any path with no separator must still come back whole. A trailing separator gives an empty name. The colour clamp in `SetColorCorrection` is the same kind of duplication, so it moves to `ColorShare`. That helper must keep the current behaviour: values at or below 0 map to 0, values above 1 cap at 1, and NaN becomes 0. Tests should cover mixed separators, no separator, a trailing separator, a dot in a directory name with none in the file, and those clamp bounds.